The text case functions (Upper, Lower) in report expressions follow the process's default locale, not the report's own locale. On a Turkish-locale machine an English report turns "i" into a dotted capital İ, and the reverse happens too. Case mapping should follow the report's locale, so a report gives the same output on any machine.

Today DefaultFormatSettings keeps a single cached TFormatSettings with the QLocale it came from, guarded by a mutex. It rebuilds that one slot whenever the current default locale differs, and it returns a copy. To make case mapping follow the report, the string functions probably need a const reference to locale-aware settings: the report's settings when it has a locale, and otherwise the process's. A copy is costly on every call. A reference into the single slot would be overwritten the moment QLocale::setDefault changes, which is exactly what the new test does.

So I want a ProcessFormatSettings that returns a reference which stays valid for the life of the process. It keeps one entry per distinct locale in a vector. Each entry is held through a unique_ptr, so growing the vector never moves the settings a caller holds. It remembers the last index as a fast path, then scans the vector, then builds and appends a new entry. Entries are never evicted, but growth is bounded by the number of distinct locales seen. DefaultFormatSettings stays as a thin copy for existing callers. The string functions still need checking and rewiring. The test should switch the process to Turkish while the report is English and expect plain I/i, then restore the process locale, make the report Turkish, and expect İ and ı.